Several places in the daemon each compute the current monotonic time in their own way. This file has a private clock_gettime helper, and other files use std::chrono::steady_clock casts. These copies can drift apart. All of them should share one monotonic clock source so that timestamps used for log throttling and waits agree.

This file defines its own monotonic_ms in an anonymous-style helper block. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds, which is why it includes time.h. Elsewhere, the client-limit check builds the same millisecond value inline from steady_clock before calling log_throttle_due, and the routing code has its own monotonic_us built on chrono. Three spellings of one idea means every new caller copies one of them. Mixing clock_gettime with steady_clock also relies on both reading the same clock, which is probably true on Linux but is never stated.

I'm moving to a single common header that provides monotonic_ms, and monotonic_us for the router. I'll delete the local definition here and include the header, and the time.h include can go because nothing else here needs it. Keeping the same name means the existing call sites in this file stay untouched. I need to check that no other translation unit still defines a conflicting monotonic_ms or monotonic_us. A small test should pin down that both functions never go backwards and that the ms and us values agree to within a unit.